Running a search and filling the result grid takes the same steps in every caller: the command line, the benchmark, the unit tests and this fuzz target. Each caller builds the index, takes the rows, parses the pattern, searches, shows the hits, then selects column 0 and sorts. Callers should instead get search and sort-by-form from one shared piece, so that the fuzzer checks the path users actually run.

Today the fuzzer builds a WordIndex from the text and wraps it in a ResultGrid. It takes the grid's rows, searches with parsePattern(typed) on the raw bytes and calls showHits. For the sort it calls setColSel(0) and sort(). It then compares rows(grid) with reference::search. That copies the sequence the command line and benchmark also spell out, so it can drift from theirs. I'm moving this fuzzer onto Concordance, the same object those callers now use. It is built from the text, then search() and sortByForm() are called, and the rows are read through grid(). The fuzz input is bytes, but Concordance::search takes a QString the way the command line passes it. So I convert the typed form with fromCp1252 and include common/cp1252.h. The reference still gets the raw bytes, so I need to check that bytes with no cp1252 meaning survive the round trip unchanged.

The expected sort also needs correcting. The expected sort lowercases the marker as a tie-breaker after the form. The grid test "SortByFormThenMarkerAsText" suggests markers compare as plain text, so I compare a.marker < b.marker directly. Forms still compare through toLower and stable_sort keeps the tie order. The fuzzer should pin both the hit rows and the sorted order against the reference.